Two places in the tool word-wrap labelled text for the terminal, each with its own copy of the same loop. The report printer keeps its own 78-column limit, and the `explain` output has its own. The two can drift apart in width or indentation. Wrapped text should come from one shared routine, with the report output looking exactly as it does now. Unused flexibility in the JSON number formatting should also go.

Right now `Wrapped` builds a line from four spaces plus the label, then adds space-separated words. When the next word would push the line past `kWrap` (78), it prints the line and starts again with the indent plus blanks as wide as the label. `Paragraph` in the reference code runs nearly the same loop against `kWidth`. I'll move that loop into the reference side as one function. It takes a stream, a lead string and the text, and the continuation indent is blanks as wide as the lead. Since `Wrapped`'s lead is "    " + label, that indent equals its current four spaces plus label-width blanks. The header comment says 78 columns, so its limit should match the `kWrap` I'm dropping. I should still confirm that `kWidth` really is 78. The edge cases carry over unchanged. A first word longer than the limit is never broken. Empty text prints only the lead, and consecutive spaces give empty words. A test should feed a long paragraph through `Wrapped` and compare its output with what the old loop printed.

I'm also dropping the `format` parameter from `JsonNumber` and hard-coding "%.3f". I still need to check every caller to make sure none passes a different format.